On an ES 3 host, instanced draws that read the game's client arrays inside a vertex array object only stage vertices and then call the host draw unchanged. They should behave like the plain draws: the client-array handling performs the draw itself. If the staging is too large, the draw should be refused and reported through glGetError, not passed to the host.

Right now the glDrawArraysInstanced and glDrawElementsInstanced wrappers call BeforeDrawArrays or BeforeDrawElements, which copy the vertices the draw reads into the bridge's buffer. After that they always call the host function with the game's own arguments. The client-array staging is changing: each draw copies from its lowest to its highest vertex and is shifted so that copy starts at vertex 0. A draw whose staging would be too big is skipped and leaves GL_OUT_OF_MEMORY for the game's glGetError. A host call with the original first or indices would therefore read at the wrong place, or it would draw anyway after staging failed.

So the instanced wrappers should follow the non-instanced ones. When client_arrays.Keeps() is true, they return DrawArrays or DrawElements with mode and the instance count. Otherwise they forward to fn. draw_calls is still counted before that branch. The elements case gets braces only because the line is long. Tests should cover three things. An instanced indexed draw with a non-zero minimum index should read the right vertices. Each instance count should be honoured. When the staging is refused, nothing should be drawn and the game's next glGetError should report GL_OUT_OF_MEMORY.